The help-file test gates the unpacking child on a pipe, but the child gives up after 5 seconds and reads the file anyway. On a slow or loaded machine that breaks the timing the test depends on. The child should wait until the test releases it.

WaitAtTheGate polls ChildGate with a fixed 5000 ms timeout and then returns whether or not the test has released it. If the test is slow to reach the point where it opens the gate, the child carries on early. The test then no longer checks what it claims to check, which is that the program keeps running while the file is read. A larger timeout only moves the race somewhere else. So I'm waiting with no timeout: poll returns once the pipe becomes readable, either because the test writes to it or because it closes its end. The comment should say the reader's own time limit kills the child if it hangs, so the wait can't last forever.

An infinite poll can be interrupted by a signal and return -1 with EINTR. In that case it has to retry rather than fall through, so I loop on exactly that case and need <cerrno> for errno. Any other poll error still returns, as before. The tests should pin down that the child never proceeds before the gate opens, and that closing the gate also releases it.